Choosing a FIFO (directly or through a symlink) or an endless device such as /dev/zero as a picture for the image converter should fail at once. Opening a FIFO blocks and reading a device never ends, so the application hangs. Such files should be refused like junk files, and nothing should stay loaded.

The image converter's load test already checks that a junk file and a directory are refused and that the converter is then not valid. It does not cover special files. The danger is probably in how the load path opens and reads whatever it is given: a FIFO's open waits for a writer, and /dev/zero never reaches end of file. The fix is probably to look at the file type before opening and accept only regular files, following symlinks. Checking the size after reading would not help, since the read itself is what never ends. The other loaders being hardened together here (backup files, the parameter catalogue, dropped files, splash loading) need the same check, and the shared test helpers that create FIFOs and guard against hangs support all of them.

The test creates a FIFO named with a .png extension and a symlink to it. For each of those paths and for /dev/zero, it calls load inside a Watchdog so that a hang fails the test rather than stalling it, and it expects load to return false. Afterwards name() must be empty, which shows that a refused special file leaves nothing recorded as loaded.